The notch filter's line spectrum accepts line rates that are finite but unusable, such as the largest double or a tiny subnormal value from a damaged header. Such pictures should be refused with a message, like missing rates, while extreme but workable rates still pass.

Today lineSpectrumRefusal refuses zero, negative, NaN and infinite rates, and too-narrow pictures. A rate like std::numeric_limits<double>::max() or 1e-320 is finite and positive, so it probably passes. The quantities derived from it probably do not stay finite. The sample time 1/1e-320 overflows to infinity. Some frequency value computed from the maximum rate probably overflows as well. Those infinities would then feed the spectrum and the form. I want the refusal to check that the derived frequency and sample-time values stay representable, rather than capping the rate at an arbitrary threshold. A cap would wrongly reject odd but valid headers.

The tests should pin both sides. Rates of max() and 1e-320 must be refused. Rates of 1e300 and 1e-300 must still be accepted, because their reciprocals and scaled frequencies stay finite. The notch filter form test also needs these two bad rates, so that the window still opens with a message and both runs stay disabled.